The server can only take multipart/form-data uploads by holding the whole request body in memory and splitting it there. That is fine for small forms but not for large files such as a backup being restored: the body would have to fit under the route's body limit and sit in memory in full. We need routes that can accept big multipart uploads written to disk instead. The body should only be read for callers who pass the token check, and no leftover files should remain whatever happens. A failed backup should also answer 400, not a generic error.

Today a Multipart route gets its body as one string. `parse_multipart` takes the boundary from the Content-Type parameters: it lowercases each parameter's name to find `boundary=` and strips surrounding quotes. It then walks the body between delimiters and parses each part's header lines by hand, picking out `content-type` and the `name`/`filename` fields of `content-disposition`. `Dispatcher::traits_for` tells the server only the route's body limit and whether it is quick, so the server has no way to treat a body differently before reading it. The error table maps several error types to statuses, but nothing from the backup service.

I don't want to raise the memory limit for large uploads. I want a new body kind, `BodyKind::Upload`. The server writes such a body straight to a file in the route's `upload_dir`, and the dispatcher splits that file into `UploadedPart`s. Parts with a file name become files, and small fields stay in memory. `traits_for` returns the upload folder, but only when the route's body kind is Upload, so every other route keeps an empty path and the server reads it as before.

The boundary and the part headers must be read the same way in the in-memory split and in the file split. I'm moving both into shared helpers, `multipart_boundary` and `read_part_headers`, in the upload header, and having `parse_multipart` call them. Keeping a second copy of that header-walking code would let the two drift apart. `parse_multipart` keeps its own delimiter search and its malformed-body errors. Where the old missing-boundary error now comes from, and whether quoted and differently-cased `boundary=` parameters still work, needs checking in the helper.

The server has to decide about disk before the body arrives. So I'm adding `Dispatcher::authorized`, which repeats the handler's rule: paths under `/api/` need an Authorization value that matches the token. With it the session can refuse with 401 before creating any file. File cleanup is split between two owners. Inside `handle`, a small RAII holder takes `in.body_file` at entry, and the part files are added once `split_multipart_file` returns. Its destructor removes them all after the handler answers or throws. A body that never reaches the dispatcher is removed by the session's destructor. If an Upload route somehow arrives without a body file, that is a wiring bug, so I throw `std::logic_error` instead of a client error. Whether `split_multipart_file` removes the part files it already wrote when it throws midway still needs a look, because only a successful return hands them to the holder.

The content-type check matches the Multipart case: anything other than multipart/form-data gets 415. I'm adding `backup::BackupError` to the error table as 400 so a bad restore file reads as the caller's mistake. Its position in the table should be checked if matching stops at the first hit. The response side gains `body_file` too, but that belongs to the server and the route files.

Tests should pin down several things. An Upload route gets named parts with file-backed contents, and those files, plus the raw body file, are gone after a normal answer and after a handler that throws. An unauthorized upload to `/api/` gets 401 and leaves no file in the folder. A non-multipart body gets 415. A BackupError maps to 400. The existing in-memory multipart parsing should still handle a quoted boundary, an uppercase `Boundary=` parameter, and `name`/`filename` extraction exactly as before.